The compile script and the compiler's output go in the shared working folder. A Run.bat or results.txt already there can get run or written through, and two KVNs in one folder see each other's output. Each compile should stay private, with results.txt still readable.

Today the run window writes Run.bat into the working folder and runs it there. CommandLine::runBat takes the working folder and redirects the compiler into its results.txt. A Run.bat already in the folder, or a results.txt that is a link, is then used as it is. Two runs in one folder also read each other's output. I'll pass runBat the full output path instead of a folder. The script and the redirected output will live in the process's private scratch folder, while the compiler keeps running in /work/. Afterwards KVN replaces results.txt with a file of its own and removes the scratch files.

This fixture's fake compiler must then drop compilerOutput at /scratch/output.txt, and its header comment should say so. Tests should check the script path and its contents, that the scratch files are gone afterwards, and that results.txt was replaced rather than written to. A script that cannot be written should stop the compile with a clear verdict. Two programs in one folder should each see only their own output.